When the calibration grid has a box that cannot be taken, the operator's message is always in Russian, assembled from fragments. It should follow the interface language, which means each language has to word the whole sentence. This covers both writing the table to the unit and saving it to a file.

Today field_error_message returns a UTF-8 std::string. It glues together a caller-supplied refusal string, "Таблица не записана." by default or "Таблица не сохранена." from save_table, then a place name chosen per column, then a fixed range clause. A translator cannot work with that: the pieces carry no translation context, and joining fragments forces Russian word order onto every language. I want the function to return a protocol::Text, the way the file-problem messages in table_file and table_csv now do. It should pick one complete sentence from a 2×3 table, indexed by use and by column, marked with QT_TRANSLATE_NOOP under "TableTexts", with %1 as the row and %2 as the max. The net-number sentences simply leave out %1.

I am replacing the free refusal string with a small TableUse enum (write, save), defaulting to write. The refusal becomes part of each translated sentence, and callers can no longer pass arbitrary words. Indexing by static_cast of Column assumes net, values, litres stay in that order, so that order needs checking. Callers now word the message through language::worded: save_table passes TableUse::save. The existing table-texts test should still compare the worded Russian strings exactly, which pins down that the untranslated output is unchanged.